The access specifiers and the Q_SIGNALS label in the picture sender's class sit flush at column zero. The rest of the project's headers are being brought to one style, with these labels indented two spaces inside the class. This class should match, so the code reads consistently and the formatter leaves it alone.

PictureSender is a QObject-derived class. Its public, Q_SIGNALS and private labels start at column zero, while the members under them are indented four spaces. The other headers reformatted alongside it (StopSources, ResultsLogWriter, PortConnection, LoaderThread, RunController, and the AutoStation test helper) now put these labels two spaces in, halfway to the member indent. That points to a project-wide formatter setting with an access-modifier offset of minus two on a four-space indent, probably a clang-format config. Left as is, this header would stand out and be rewritten on the next format run.

I only change the indentation of the three labels. Member declarations, comments, the constants such as DefaultCloseGuard and the signal ErrorMessage stay as they are, so nothing changes for the compiler or moc. Q_SIGNALS is a macro that expands to an access specifier, so it gets the same indent as public and private. There is no behaviour to test. The check is that the formatter reports no further changes to this file and that the build is unaffected.